The header value functions decide how to behave by looking at the layout's scope. An empty file gets a zero box only under Scope::kAll. Warnings turn stale either under the strict flag or under Scope::kLegacy. This ties how values are judged and written to what kind of file is being read, when it really depends on which caller is asking: the status functions or the update. The two concerns should be separable, so that each caller states its own rules for empty files and strictness, and the layout only describes the file.

Today counted_values returns early with a zero box when there are no records and layout.scope is Scope::kAll. Otherwise, for the update, it goes on to compute the box from the tally's extremes. judge_values turns the box-side warnings and legacy-count warnings stale when its bool strict is set or when layout.scope is Scope::kLegacy. Both are really a caller's policy, and they are hidden inside a field that describes the file's layout. Elsewhere the layout is already being split into LayoutRules (kAllVersions, kLegacyTypes) with a RoadPolicy. Keeping scope-based branching here would leave these functions tied to the old notion.

I'll introduce a small struct of value rules with two flags. One decides whether a file without records gets a box of zeros (default true, as LAS 1.4 asks). The other makes the warnings stale (default false). counted_values and judge_values both take it by const reference instead of reading the scope, and judge_values drops its bool. A single struct passed to both beats two loose bools: the update wants both flags flipped together, and the status functions want strict only under VARNOKE_LAS_STRICT. The update's policy can then carry its own instance. The test expects update_policy(8).values to supply it. That should set zero_box_without_records false and strict true, which I still need to check in header_update.

Callers of both functions must now build and pass rules: the status functions and the update road. The existing tests must pass ValueRules{} where they relied on the default. The strictness test should compare the update's rules against the strict status rules: the same stale bits and stale sides, no warning bits. It should also check that an empty file under update rules keeps its start box rather than zeros.